levelc, the tool that turns a text picture into a level file, disagrees with nonocheck. A picture with more colours than the play screen's panel shows only gets a warning, so levelc writes levels that nonocheck then fails. Its messages quote input back as is, so a binary file fed to it by mistake fills the terminal with one garbage line per row. "coin outside the grid" does not say which coin or what the grid's bounds are. The rule should become an error, messages should stay readable, and levelc should write level keys the same way as the game's own writer.

Today the parser in this file only refuses a palette entry once the colour count reaches puzzle::MAX_COLOURS. That is the game's general limit, not the panel's. The real constraint, that the play screen's panel shows three colours, is only a warning. It is attached to the last palette line and fires when the picture holds more than three colours. nonocheck's help now says a level fails unless it keeps the same rules as levelc, including 1 to 3 colours. So levelc must refuse such a picture instead of writing a level that the checker rejects. I want to check the limit against puzzle::MAX_PLAY_COLOURS from LevelRules at the point where a colour is added, and make it an error whose text names the panel. That removes the only use of warning(), so the helper can go too. I would rather not keep the generic MAX_COLOURS check alongside it, because the tighter bound already covers it.

The second problem is echoing input. headerLine wraps the key and value in raw quotes, and the grid reader prints the offending character directly. A file holding binary data that gets parsed as a picture produces one of these per line, full of control bytes. I will route quoted input through tooltext::shown behind a small quoted() helper, and use shown for the single bad grid character as well. Palette characters in the "named but no cell has it" message have already passed isPaletteChar, which limits them to printable ASCII, so they can stay raw. Beyond that, parseLevelSource should not try to parse binary data at all. If tooltext::looksBinary says so, it returns a single error on line 0 and an empty source. hasErrors then stops the write exactly as it does for any other error.

The coin message should carry the coin's row and column and the valid ranges, rows 0 to rows−1 and columns 0 to cols−1. That way the user can see whether the problem is an off-by-one or swapped coordinates. One edge case is a picture whose grid failed to parse: rows or cols would be zero and the range would read "0 to -1". That is only reachable alongside other errors, and it is still accurate.

writeLevel currently writes every base level key by hand: colors, size, the centred position from the clue area, dims, Time, cash, amuleth, Level::data::AreColorsSaved, and the tile rows. Another writer now needs the same keys, probably the photo import. Duplicating them invites the two drifting apart, so I will call puzzle::writeLevelKeys(picture, size, out) and keep only what is levelc-specific here: the Mistakes pair when maxMistakes is positive, and the coins. The Mistakes keys will now be set after Time and the tiles rather than before. I should confirm that the file writer does not care about that order. numberedKey may still be needed for the coin entries, so I will check before removing it.

LevelWriter and LevelRules have to exist with these names, and the build has to link them into levelc. nonocheck shares ToolText for the colour table reading, which it includes as well.

Tests should pin several things down. A picture with one colour more than MAX_PLAY_COLOURS must give an error on that palette line, and no warnings must remain. Binary input must give exactly one error on line 0. A key or value holding control bytes must come back through shown. The new coin message text must match for an out-of-range coin. A written level must still carry the same keys and values it did before, Mistakes and coins included.